The per-line copy in the split loop always uses 128-bit SSE moves. Every line kept goes through two fixed 64-byte copies, each made of four 16-byte loads and stores. On CPUs with AVX2, the same copy could be done in half as many instructions. This loop is the hottest path when a listed split runs, so that matters. The wanted outcome is that builds which opt in use the wider moves when the running CPU supports them. Every other CPU must keep working exactly as now, with no crash on machines without AVX2 and no change to what gets written.

Today SplitRun::keepListedLines is templated on the unit form and on whether characters are counted. Each kept line goes to sink.put. That function writes the line with two unconditional 64-byte copies, and the writer's private Copy64 builds each one from four SSE 16-byte load/store pairs. KeepListedLinesFor chooses one of six member pointers by encoding and by the counting flag. Nothing is chosen at run time based on what the CPU supports.

I want AVX2 versions of these copies without asking for AVX2 across the whole build. The obvious shortcut is to put a runtime CPU check inside put or inside Copy64. That adds a branch to every line, and the existing comment already says a branch there costs more than the moves it would skip. The alternative is to pick the moves once, at the level of the whole loop. So put becomes a template over a Moves policy that defaults to moves::Narrow, and I move Copy64 out of the writer into a shared LineMoves header. That header provides Narrow and, probably only when TESSALINE_WIDE_MOVES is defined, Wide, along with a WideRuns check.

The loop itself gets a third template parameter, Moves, and is marked always_inline. Two thin wrappers then instantiate it. keepListedLinesWide carries gnu::target("avx2"), so the body inlined into it is compiled as AVX2 code. keepListedLinesNarrow is the plain build. Without always_inline, the compiler could emit one shared out-of-line copy of the loop, and the target attribute would have nothing to act on. The same reasoning means sink.put and Moves::Copy64 have to inline into the AVX2 wrapper. I still need to check that the Wide policy's functions carry the avx2 target themselves or are otherwise inlinable under it, because GCC refuses to inline across target mismatches in one direction. The wrapper for the wide variant only exists under TESSALINE_WIDE_MOVES, so builds without it stay as they are.

For dispatch, I fold the repeated ternaries into a KeepListedLinesIn<Form>(counting) helper. It asks moves::WideRuns() once and keeps the answer in a function-local static, so the CPU check runs once per form instantiation and not on every call. The static is also initialised in a thread-safe way. KeepListedLinesFor keeps its existing mapping: Utf16LE and Utf16BE get their own forms, and DoubleByte and Utf8 fall through to ByteUnits.

The edge cases are the ones I need to guard. On a CPU without AVX2 the wide wrapper must never run, and since the Narrow path is unconditional, that depends on WideRuns being correct. The put precondition stays the same: kPadAfter must be at least 128, and the second 64-byte move reads past short lines. 32-byte moves read that same 128-byte window, so the padding requirement does not grow. Other callers of put keep the Narrow default and change nothing. The writer's include switches from Simd.h to LineMoves.h, and I need to make sure nothing else in it still relies on Simd.h.

Tests should show that both paths write byte-identical output across all three forms and with counting on and off. They should include lines near the 124-byte inline limit and lines longer than it, as well as padded and empty lines. The tests need a way to force the narrow path on an AVX2 machine, or to exercise both policies directly through put<Moves>. Kept and dropped counts should also match between the two.